Error raises across the storage layer pass bare hex codes such as 0x2180 to UdbRaise, so a reader can't tell which failure is meant without a lookup. The codes should be named by meaning, with the raised values left unchanged, so the code reads clearly and stays consistent.

In TRecordMgr, both Open and CheckOpen call UdbRaise with the literal 0x2180 when the manager isn't usable. Open raises it when FRecordSize is not positive or recordStore is null. CheckOpen raises it when IsOpen() is false. The same literal shows up in the header manager and the table-def manager with the same "not initialized" meaning, next to other literals like 0x2185 and 0x2183. A named enumerator such as UdbErr::NotInitialized says what these literals only encode, and it lets a search find every site. I'll give the name only to code values that already exist rather than changing the UdbRaise signatures in ad hoc ways.

This only works if each enumerator keeps its old numeric value, because callers or tests may compare against the raw code. So UdbRaise has to accept the enum type, either through an overload or a conversion; I still need to check that. UdbRaiseFmt needs the same. A test should confirm that opening with record size 0 or a null store still raises code 0x2180 with context "TRecordMgr.Open".